Some of the batch command's error messages mislead or are badly worded. When the output goes into a folder that does not exist, or into a read-only folder, the message names the output file. The fault is in the folder, so the message should say it cannot write in that folder and name it, with the system's reason. The warning for a late row that is not UTF-8 says the table's start was UTF-8. It should instead say the table is being read as UTF-8 and suggest --encoding gb18030 only as a conditional fix. The message about standard output being the input also needs clearer wording.

Today the batch command reports an unwritable output as "cannot write \"path\": reason" whatever the cause. That is right for a path that is a directory and for /dev/full, where the target itself is at fault. It points at the wrong thing when the parent folder is missing ("No such file or directory") or denies writing ("Permission denied"). The user then looks at a file that never existed. I want a second message, BatchCannotWriteIn: "cannot write in the folder \"{1}\": {2}". It fits when creating the output in its folder fails, and it names the folder, not the file. Beyond the exit status, the read-only case in the test only checks for "Permission denied" somewhere in stderr. I'll pin it to the exact line, including the "apparent-dip: batch: " prefix. The check stays skipped under root, since root can write into a read-only folder.

The non-UTF-8 row warning follows from the encoding detection changing. It now weighs the whole text through an incremental tally instead of only the start, so "though the table's start was" is no longer true. The new text says the table is read as UTF-8 and that the row stays as it came. It offers "--encoding gb18030" only "if the table is GB18030". The Chinese entry needs the same change. The test checks two consecutive late lines with identical text.

File names in messages now come from a shared formatter. It quotes paths, and an empty path stands for the standard stream, so templates take {1} already quoted. This is why the stdout-is-input message becomes "standard output is the input, \"file\"". The test should pin that exact text, and also check that the input table is left unchanged. In the test case list, the missing-folder case should expect the folder path("missing"), not the file path. The directory and /dev/full cases keep the plain cannot-write form. The check that no stray files are left behind stays as it is.